Stretched images should be filtered according to their texture flags: Filter and FilterMipmap should blend at a seam, while no flags, or Dynamic combined with Filter, should stay sharp. Large fonts are also a problem. Sizes up to about 200 pixels should load into a single atlas texture. Sizes whose atlas could not fit a texture, such as 600, should be rejected instead of loading badly.

Font::Load accepts any size up to 1000, but it stops doubling the atlas width at 4096. At a few hundred pixels the glyph area easily outgrows that, so big fonts either lose glyphs or pack badly. I am lowering the accepted size to 512, which is roughly where an atlas stops fitting a GL texture, and raising the width cap to 8192 so a 200 px face packs into one texture. Font tests should pin this down: 600 returns null, and 200 loads with an atlas no larger than 8192 in each dimension and a 'W' glyph wider than 150 px.

On the canvas side, I want a test that fixes how the texture flags map to filtering when DrawImage scales an image. I take a 2×1 black|white pixmap, stretch it eight times into a 16-pixel target, and sample pixels 6 and 9 on either side of the seam. With Filter or FilterMipmap, both samples should be blended away from pure black and white. With no flags, or with Dynamic plus Filter (Dynamic filters neither way), both should stay within tolerance of pure. I use Filter with ClampS so the far ends are not wrapped, and I check that pixels 0 and 15 stay exactly black and white. I still need to look at whether the current sampling already honours Dynamic this way.